Rendering allocates a fresh multi-megabyte ARGB surface for every picture and frees it afterwards. Each new surface is handed back to the system when freed, and drawing into a new one costs a page fault per 4 KiB, which makes repeated renders of the same size needlessly slow. Renders should get faster, while every picture still starts from fully transparent pixels, so nothing from an earlier render ever leaks into a later one.

Today renderSurface calls cairo_image_surface_create for each render, and the SurfacePtr dies at the end of renderImage or renderPNG. So a run of same-sized renders keeps mapping fresh pages and faulting them in. I want to keep the last finished surface in a thread_local spare. The next render of the same width and height takes it, flushes it, memsets the data to zero over stride times height, and marks it dirty. Clearing memory we already hold is cheaper than faulting in new pages. If the size differs, I drop the spare before creating the new surface so its memory can be reused. The return type becomes a small move-only wrapper whose destructor puts the surface back as the spare. It does so only when the cairo reference count is 1, so a surface something else still references is never recycled. Both renderImage and renderPNG have to use the wrapper.

The risk is stale pixels. A test should render an opaque red view, then a clear view of the same size, and require every pixel to have zero alpha. It should also check that a clear PNG comes out byte-identical before and after an intervening green render.